When a variable walks a list whose string window ends partway through an element, counting, loading, stepping and storing all get a terminated scratch copy of that element instead of the element itself. Stores then probably land in the copy and never reach the list, and every pass pays for an allocation. Element access should stay in place. Byte-reference resolution on the low stack should also be cheaper.

Today the variable code has a private helper, lstelm, that calls lstptr for each element and then reads r->Dptr. lstptr deliberately makes a terminated copy with getbuf when start + len differs from the element length L, so that C-string callers do not run into the element's later characters. gtvarb, LDVARB, DMPVRB, nxtbuf and setpos never want a terminated string. They want Dptr pointing into the element so that dptr(r) reads and writes the real bytes. In gtvarb's counting loop they also get one copy per element. I do not want to drop the copy from lstptr, because its other callers rely on termination. So I am moving the body into an internal lstget with a copy flag. lstptr keeps copy on, and a public lstelm(r, n) uses table 0 with copy off and returns the length. The old helper and its unused out-parameter go away, and the call sites cast Offs and XYZptr to int32_t.

While I am in this header, membyt becomes inline with the low-stack branch (b < 4 * HIMEM_BASE) in the header. The paged case moves out of line as hmbyt. bytadr multiplies in unsigned arithmetic so that the shift into byte space is well defined, and a comment records the 2^29 reach. A test should store through a string-list window that ends inside an element and check that the element's bytes change while its tail stays intact.